The emulated bus tests read the printer's version reply immediately after sending the request. Once the simulated printer takes time to answer, these reads come too early and the tests break. They should wait as a real host would before reading, so they keep exercising the intended paths.

Two tests in this file send a version request and then call ReadVersionReply at once. The first is the test where the printer stops answering and the transfer is cancelled. The second is the test where the handles are reopened after the mode switch. The simulated printer now appears to model a version reply delay: the other tests set versionReplyMs, and a read made before the reply is ready counts as kReadEarly. A test that reads at the same simulated instant is therefore checking the simulator's early-read handling, not the thing it is meant to check.

The least intrusive fix is to advance the fake clock with clock_.Sleep(1000) between the send and the read, just as the second test already sleeps for the reenumeration time. I use 1000 because the other tests treat a 1 s wait as the tool's limit, and a reply at versionReplyMs of 1000 still counts as within it. That probably matches the default delay, though the default still needs a look. Asserting the delay on the port is not the aim here. After this change, the assertions that the read returns 1, and that the mode is kDownload, should still hold.